When the plug-in's latency changes, for example when the user steps the OVERSAMPLE button or the host loads a state with a different oversampling setting, the host is told immediately, from inside the call that changed it, while our lock is held. A host that stops its audio when it hears of a new latency then waits for its audio thread, which is itself waiting for our lock, and everything hangs. The host must still hear of every latency change, in all three formats, but only on its main thread, once our lock is free.

Today `SetLatency` is virtual, and each adapter both records the value and notifies the host inside it. VST2 sets `initialDelay` and calls `audioMasterIOChanged`. VST3 calls `restart_component` with `V3_RESTART_LATENCY_CHANGED`. CLAP calls `request_restart` when active, or the latency extension's `changed` when inactive. `SetLatency` runs on the main thread under the lock. So the notice reaches the host while the lock is held, and a host that synchronously halts its audio thread deadlocks against our processing, which needs that same lock.

I'll split recording from telling. The base `SetLatency` keeps the early return on an unchanged value, stores the new latency and raises an atomic flag. VST2 still writes `initialDelay` there so the host reads the right value. A new virtual `InformHostOfLatencyChange` holds each format's existing notice. A single `SendPendingLatencyNotice` uses an exchange on the flag, so several changes collapse into one notice, and if two flush points run close together only one of them sends it.

Deferring to a timer or the audio thread would be worse: the audio thread is the wrong thread for these calls, and a timer adds delay and a thread to manage. Instead I'll flush at points already on the main thread with no lock held. In VST2 that is after every dispatcher call except `effProcessEvents`, since hosts send that from audio. In VST3 and CLAP it is after the state loads. It also happens after `EditorIdle` and on the Windows editor's tick, because there the window's own messages deliver the editor's events rather than the host's idle calls. The Windows tick reaches the plug-in through `GetPlug`, so that file needs the `IPlugBase` include.

The editor test should pin the timing. After each oversampling click the latency changes but `audioMasterIOChanged` is not yet counted; the next idle call counts exactly one. After a double click followed by two idle calls the total is four.